Two benchmark programs, one timing keys during saves and one timing keys and paints, each build the same 10 MB line. Each also sets up the note's edit with the same font, size, show and focus. The copies can drift apart, so the programs would stop measuring the same thing. Both should share one definition.

Right now the save-latency benchmark builds `memo` by appending a mixed Latin and Japanese phrase until it reaches 10'000'000 / 2 characters, two bytes each in UTF-16, and then truncates it to that size. It then makes a 15-pixel "BIZ UDPGothic" font, sets it on the `NoteEdit`, resizes the edit to 200×25, shows it and gives it focus. The paint and key benchmark has the same code line for line, except that it names the string `line`. If one copy changes, say the font or the phrase, the two programs no longer measure the same edit and their numbers can't be compared. I'll move the line builder and the setup into a shared header and have both mains call `tenMegabyteLine()` and `showAsTheNote(note)`.

The comparison QLineEdit in the second program used the local `font`, which no longer exists. It can read `note.font()` instead, which is probably the same font the setup sets, so the comparison still matches the note. Its resize and show stay as they are. The build for both benchmarks probably needs a check so the shared header is found. The text length and the 200×25 size should stay exactly as before, so new results can be compared with old ones.